When the program's settings change (for example, the angle unit), the catasto window has to clear the computed results on both of its tabs, the same way every other window does. It also has to disable the buttons that depend on those results. It must leave alone the chosen centre, whose coordinates are always shown in sessagesimal, and the coordinates the user typed. Stale results shown after a settings change are misleading, and the user must still be able to recompute at once and get the same values.

The catasto window has two tabs. Tab 0 converts the user's inputs in Text1 and Text2 into results in Text3 and Text4. Tab 1 takes offsets in Text9 and Text10 and produces Text11 through Text13. The centre latitude and longitude appear in Text5 and Text6, always in sessagesimal. The "CANCELLA COORDINATE" button, Command3, should clear only tab 1's outputs, and afterwards the tab still has to work from the existing tab 0 result and the centre. When applySettings runs, the window must drop Text3, Text4, Text11 and Text12 and disable Command4 and Command6. The centre text is formatted independently of the angle-unit setting, so it is not refreshed. I still need to check how applySettings is wired in this window and whether it clears both tabs or only the visible one. I also need to check that it does not reset the centre selection, since the window probably rebuilds its formatting from the settings.

A test should pin down the whole sequence. First, pick centre 18, compute on tab 0, then compute on tab 1 and check the exact value 4 149 711.68. Command3 should empty Text11 and Text13, leave Text3 as it was, and allow a fresh compute. After setting the angle unit to 2 and calling applySettings, the four result boxes should be empty and both buttons disabled. Text5 and Text6 should still read 37° 45' 47.240'' and  6° 03' 51.129''. Running execute again on tab 1 should restore the same Text11 value. Back on tab 0, Text3 should be empty until execute brings back the original x and y.